The effective-order service writes the order row's total, signed amount and 状态 in three places: opening an order, deleting a service line, and changing amounts. Each spells out its own update statement, and none of them notices when the order row has disappeared. The step still "succeeds" and payments are still settled against an order that is gone. All three should refuse in that case, the same way other single-row changes in the service already do. Opening an order and changing its amounts should store the same things identically. The test suites also repeat the same small helpers.

Today `open`, `deleteService` and `changeAmounts` each build a `Query` against dingdanbiao by hand. They bind the running total, the signed amount and a 状态 value, and `deleteService` also binds 定单状态. Each one only checks that `exec()` did not fail. An update that matches no row is not an error to that check, so if the order was deleted underneath us, the call goes on. `open` and `changeAmounts` then call `settlePayments`, and all three commit the transaction as if the order had been saved. The service already has `updateOrder`, documented as a single-statement change of the order row that is refused when the row is gone. These three paths simply bypass it.

`open` and `changeAmounts` do exactly the same thing apart from the 状态 value. Both write 费用总计 and 签单金额 from the computed `Amounts`, set 状态 (Viewed for one, Unviewed for the other), and then settle payments to match. I'll give that pair one private helper, `storeAmounts`, taking the order number, the amounts and the viewed value. It goes through `updateOrder` and, only if that succeeds, calls `settlePayments`. It returns whichever status fails first. Keeping the update before the settlement keeps the existing order of effects, and a missing row now stops before any payment is touched.

`deleteService` is different. It also sets 定单状态 to Modified and has never settled payments, so folding it into the shared helper would either add a settlement it doesn't do or need a flag. I'd rather call `updateOrder` directly there with its four bindings. That routes it through the same row-missing refusal without changing what it writes. The comment in `open` still holds: the deposit, the discount rate and its authoriser stay as stored, because none of these assignments touch them.

The one behaviour change is the vanished-row case. Previously that case committed. Now the error comes back before `transaction.commit()`, so the surrounding transaction isn't committed. I should check that the transaction type rolls back when it goes out of scope uncommitted, which is probably how the other `updateOrder` callers already rely on it. The `viewed` parameter is a `QString`, so `ViewedState::Viewed` and `ViewedState::Unviewed` need to convert to that. They are probably string constants, given how they were bound before, but the declaration in the header should confirm it. The header also needs the new private declaration beside `updateOrder`.

Tests should pin down three things. First, opening an order and changing its amounts still leave the right 费用总计, 签单金额 and 状态, with payments settled as before. Second, deleting a service line still leaves 定单状态 at Modified, 状态 Viewed, and the signed amount clamped at no less than zero. Third, each of the three operations returns an error rather than success when the order row has been removed before the write, and nothing from that call is committed.

While in the tests, I notice several suites each define their own `listed`, `setViewed`, `stateOf` and `rowsOf`, and one carries a recording-prompter fixture. I'll drop those copies in favour of shared test helpers, with the dataset-listing one named `orderNumbers`. The callers then read the same everywhere, and the unviewed-order setup can reuse `setViewed` instead of another inline update.